Image buttons bound to a parameter, such as a switch, have no parameter menu on a right click. A right click just presses or toggles them. Sliders already offer this menu. Parameter-backed image buttons should optionally show the same parameter context menu, including MIDI learn, on a right click. That right click should not change the button's state.

Today VDQImageButton has no notion of a parameter. Its mouseDown treats every press alike, so a right click on a switch toggles it. The framework slider already gets its right-click menu through ParameterContextMenu, which works with anything VDQParametrizable. So rather than teaching VDQImageButton itself about parameters, I'll add a small subclass that also implements VDQParametrizable. It holds the parameter pointer, a contextMenuEnabled flag that defaults to off so existing uses don't change, and a ParameterContextMenu constructed with this. Its mouseDown intercepts popup-menu clicks only when the flag is set. It shows the menu at the screen bounds with the parameter and returns before the base mouseDown runs, so the button neither presses nor toggles. Every other press falls through to VDQImageButton::mouseDown.

A test should bind a real parameter from the preset test processor and enable MIDI learn. It should then right-click and check that exactly one menu opens with the parameter name, a separator and "MIDI learn...". It should also check that the state stays buttonNormal and that answering MIDI learn reports the parameter ID. Finally, with the flag cleared, a right click must open no menu.